The config loader accepts any positive Width and Height and an 8-bit Depth. Very large screen sizes overflow the library's int arithmetic when it sizes a bitmap, and 8-bit drawing needs a palette that nothing sets. The loader should refuse such values, with the usual illegal-value message, and keep the defaults.

Today Width and Height in [Video] are checked only against 1 to NoLimit, the int32 maximum, and ColourDepth accepts 8, 16, 24 or 32. The library sizes a bitmap as width × height × 4 bytes at 32 bits in int arithmetic, so a large accepted size overflows. A window side also has to fit what the X protocol can carry. I'll cap each side with a shared constant, MaxScreenSide = 16384, declared next to ConfigRecord so both the key table and the tests can use it. A single per-side bound fits the existing min..max integer check, and 16384 × 16384 × 4 still fits in int. I'll drop 8 from the ColourDepth check and note the allowed depths on the Depth field.

Tests should pin down several cases. 16384 passes and 16385 is refused. An out-of-range Width or Height falls back to the default 320 or 240, each with its own illegal message, while the other side is still accepted. Whatever values are kept must satisfy width × height × 4 ≤ INT_MAX. For Depth, 8 now gets the illegal Depth message and the value stays at 16.